The per-user caches folder keeps piling up converted face data. Each time a version's data is converted again, from another face-data folder or from sources that have since changed, a new keyed file is written and the old one stays behind. Files named before names carried a key also linger. Each conversion should replace the older conversions of the same data, so the folder holds one file per data file and version.

Today cachedName builds the converted file's name as the stem, the level-of-detail name and the key of the folder and sources, and nothing ever removes an earlier file for the same stem and level. A conversion from another face folder gets a new key and adds a file next to the old one, and a file named "stem_level.dat" from before keys existed is never touched. I want cachedName to return a small struct holding stem-and-level, key and extension, able to build the name and to tell whether another name in the caches folder is an older conversion of the same data. That covers the exact unkeyed name and a name of the same length with the same prefix and extension whose key part is all hex digits, excluding the current name itself. I match on hex digits and length, not on the prefix alone, so that a file of a different stem that starts with this one, or a lock file, is never deleted. Probably removal failures should only warn, like the write path.

The test loads version 234 from one folder and plants an unkeyed "mf_mods108_mid poly.dat". It then loads again from a second folder with another face seed. Once lock files are ignored, the caches folder should hold exactly the keyed names that face_testing::convertedFileNames gives for the second folder.